When headquarters is unreachable, every shop keeps trying to reconnect as often as its callers and keep-alive sweeps ask. Each attempt goes out on the network, and when many shops lose headquarters at the same moment they all hammer it as it comes back. After repeated failed connects, a shop should wait before trying again, each further failure waiting longer up to a bound, with the waits spread out between shops. A single failure should still be retried at once. Callers should fail exactly as before, with the same reason. The delays should be configurable in "dsDataBase.Connection" as ReconnectDelay and ReconnectMaxDelay.

Today `TDSConnection::ConnectServer` closes the connection and calls `FSQLConnection.Open`. On an exception it stores the message in `FLastError` and returns false. Nothing remembers that the previous attempt failed, so every call and every keep-alive sweep sends a fresh connect to a server that is already known to be away. The cause is that failure state is per attempt. It needs to live somewhere shared, and the pool is the natural owner: all its connections reach the same server, so one failure is evidence for all of them. Per-connection back-off would still let a pool of N connections make N attempts.

I'll give `TDSConnectionPool` a small back-off state: failures in a row, the last failure's reason, when it happened, and how long it bars connects. A separate `FBackoffLock` guards it. `ConnectServer` asks `ConnectAllowed` first. When barred, it puts the last failure's reason into `FLastError` and returns false without touching the network, so callers see the same outcome they would have seen after trying. After `Open` it reports either `ConnectFailed` with the reason or `ConnectSucceeded`, which clears the count, the bar and the reason. The early return for a kept, already connected session stays ahead of all this. Each connection needs a reference to its pool, which the constructor already receives.

The schedule: the first failure sets no wait, since one failure may be a blip. From the second failure on, the base is ReconnectDelay shifted left by k-2 and capped at the larger of ReconnectDelay and ReconnectMaxDelay. The wait is then drawn uniformly between half of that and all of it with `QRandomGenerator`, so shops come back spread out. I do the shift in 64 bits and clamp the shift count at 30 so a long outage cannot overflow. A ReconnectDelay of 0 or less means no waiting. Time comes from `Clock().Ticks()`, the injectable clock, and unsigned subtraction keeps the "elapsed >= wait" test right across a tick wraparound. I also add `RetryNow`, which lifts the bar but keeps the count, plus `ConnectFailures` and `BackoffLeftMs` for tests and status display.

The delays come from the settings file. `ReadConnectionSettings` already builds a `TRemoteLinkSettings` for the timeouts, so I'll hand that struct back to `EnsureParams`, which stores the two delays under `FSettingsLock`. The struct gains the two fields with defaults of 1000 and 30000 ms, and `ReadRemoteLinkSettings` probably needs to parse the new keys; that still needs a look. `ConnectFailed` copies the delays under `FSettingsLock`, releases it, and only then takes `FBackoffLock`, so the two locks are never held together and no lock order can arise. Until the parameters are read, the pool's members carry the same defaults.

The keep-alive thread will feel this. Sweeps that run during a back-off now fail fast instead of reconnecting. The existing sweep test, where the server stops and then restarts, has to advance the fake clock by `BackoffLeftMs()` before the sweep that is expected to reconnect.

A new test should pin the schedule down without real time and show that no traffic goes out while barred. Two proxies in a row let the outer one count every connection the shop opens, even while the server is stopped. With ReconnectDelay 1000 and ReconnectMaxDelay 8000, the test checks that one failure leaves a count of 1 and zero wait. Each further failure should then bound the wait at 1000, 2000, 4000, 8000 and 8000 ms, with every wait at least half its bound. Attempts while barred must fail with the stored reason and reach no proxy. The test should also cover `RetryNow` and recovery resetting the count to 0.